After the engine shuts down and releases the CAPI application, windows that close afterwards can still trigger activation changes, relay suspend/resume, or message sends. These then reach a released driver or reopen files. Once shutdown happens, the engine should stay silent and do nothing.

Today, `Engine::shutdown()` releases `applId_` and closes the call log and the prompt file, but nothing records that this has happened. Windows that close later can still call `activationChanged`. That call sets the tray and may call `reopenCallLog`, which reopens a file we just closed. They can also call `suspendRelay`, which sends a LISTEN_REQ through `listen`, or `resumeRelay`, which touches the shell menu and tray. All of these end up at `driver_.putMessage` with an application id that is already released, or they reopen files. I'll add a `shutDown_` member and set it first thing in `shutdown()`. Then each public entry point returns early, with `suspendRelay` returning false.

I also want the guard at the lowest level. Putting it in `send` means any path I miss, such as timers or dispatch, probably still can't reach the driver. Guarding only `send` is not enough, though, because the entry points also touch files and the shell. Tests should check that after shutdown, `activationChanged(true)` reopens no log, `suspendRelay` returns false without sending, and `send` never calls `putMessage`.